Laying out pages for a large print job, such as several copies of a sheet with thousands of questions, can take a long time. The layout already yields to the user interface now and then, but nothing lets the user stop it, and a cancel has to wait until the whole measuring pass is done. A cancel made while the layout is measuring should take effect at once, and the layout should come back with no pages. It should also say that it was cancelled, so the caller can tell a cancelled layout apart from a finished one.

At present, CPageLayout's constructor calls FitPointSize, and FitPointSize calls RowWidth once and then again for each smaller size it tries. RowWidth measures every question of every copy and section. Every YieldInterval questions it calls YieldToUserInterface. A cancel button can therefore be clicked during that yield, but the layout has no way to learn of it. It goes on measuring every remaining question, may repeat the whole pass at a smaller size, and then spreads columns and builds pages.

I plan to pass an optional const CInfoReceiver* into the constructor. It defaults to nullptr, so existing callers keep working unchanged. A cancel can only arrive during a yield, so I check right there. A private IsCancelledAtYield yields, sets m_isCancelled from the receiver's IsCancelled(), and returns it. RowWidth returns its partial widest value as soon as that is true. I could check the receiver on every question, but that costs time and gains nothing, because the flag can only change inside the yield. FitPointSize's shrink loop also stops when m_isCancelled is set, so a cancel cannot start another full pass. The constructor then returns right after FitPointSize, before SpreadColumns, which leaves no pages. A public IsCancelled() reports this to callers.

There are a few edge cases. A null receiver means the layout is never cancelled. A receiver that never cancels must give the same pages as before. The partial width returned on cancel is meaningless, so nothing after it may use it. That is why the early return comes before the column and line-height work. I should still look at the callers that build print layouts and check that they pass their receiver and handle a layout that is cancelled and empty.

The test sets a yield hook that counts yields and flips a canceller on the first one. It then lays out 3 copies of a 1000-by-5 sheet. I expect exactly one yield, IsCancelled() true, and PageCount() of 0, which shows that measuring stopped at that yield. I also lay out the same sheet with a plain CInfoReceiver that never cancels. It should not be cancelled and should have pages.